Huge-page host memory is set up in more than one place. Each caller computes the 2 MB alignment and rounding itself, allocates, and then advises the kernel. The copies have already drifted: one guarantees at least one whole huge page for small sizes and the other does not. Both places should get huge-page memory the same way, so the rules stay consistent and cannot drift again.

`createHugePageBuffer` keeps its own `kHugePage` constant. It rounds `bytes` up to a multiple of 2 MB, calls `std::aligned_alloc`, and then calls `adviseHugePages` over the rounded size. The output-bitmap allocator does nearly the same thing, but it also takes `std::max(bytes, kHugePage)`. The header that already provides `adviseHugePages` is the natural home for one shared helper, `allocateHugePages`. It returns memory that is 2 MB-aligned and advised as a whole, rounded up to whole pages, and never less than one page. It returns null on failure, and callers release it with `std::free`. That matches `releaseHostMemory` here and the `FreeDeleter` on the bitmap side. The header will need `<cstdlib>`.

In this file, the local constant and the inline rounding go away. The `clCreateBuffer` call still passes the caller's exact `bytes`, not the rounded size, so the driver sees the same buffer as before. The fallback path also stays as it is: null when allocation fails, and free the memory if the buffer or the destructor callback cannot be set up. A test should pin down three things: zero or tiny sizes still get a full 2 MB block, results are 2 MB-aligned, and exact multiples of 2 MB are not rounded up any further.